The MIDI tests and the error-text code name Windows multimedia types and constants directly: MMRESULT, the MMSYSERR_/MIDIERR_ codes, MIDI_MAPPER and the MB_ message-box flags. That ties the send tool's tests and error handling to the Windows headers. The project should use its own names for these result codes and flags, so this code builds and its tests run without depending on those headers, while behaving exactly as before.

Right now the send-to-device test declares its Case fields as MMRESULT and fills them with MMSYSERR_ALLOCATED and MIDIERR_NOTREADY. It builds the expected error output from StandardMidiErrorText of those same codes. StandardMidiErrorText and MidiServices::ErrorText take MMRESULT and switch on the Windows constants. The MidiXmit and output-stream tests also use MIDI_MAPPER and the MB_OK/MB_ICONHAND flags. Every one of these names comes from the platform headers. I want a project-owned result type, MidiResult, plus QM_-prefixed constants. Plain renames in place are the most direct route, and they keep the code's shape.

The prefix keeps my names from colliding with the Windows macros in builds that still include those headers. That only holds if each QM_ value matches its Windows counterpart numerically, because fakes and real devices exchange raw codes. That header still needs checking. Zero literals and the static_cast of -1 should still convert cleanly to MidiResult. In this test the expected strings stay the same, "Error location: MidiXmit (45)" and the bare "quillmark-send: " prefix for a long-message failure. So the test still pins down that each failure produces the same exit-one text, now spelled with the project's names.